Recovery of a vault or grid replacement that a crash cut short is scattered across every profile and vault read and write path. I want it to happen once, before any operation runs, so the ordinary paths only read and write the state.

Today new_pass_gen and prepare_login_change each call finish_interrupted_replacement on the settings folder before parsing the profile. So do unlock_vault, write_vault and read_vault. The comments say why: a rewrite based on a profile read before an unfinished replacement would drop the new vault fields, and a login must see one whole state. The guarantee is sound, but it is spread over many paths. Each new reader or writer has to remember the call, and even a plain read like read_vault can end up changing files.

I am dropping the per-path calls in this file and in the others. Recovery then has to run from one place that is reached before any of these functions. I still need to check that this place covers every entry point, including password changes and vault writes, and not only login. If one path slips past it, the dropped-fields problem in the old comment comes back. A test should leave a replacement cut off after its commit point, then start up and confirm the finished state is on disk before the first login, read_vault, write_vault or new_pass_gen runs.